Little-endian decoding is written out separately in several places. The entry stream has its own byte-by-byte helper over a vector. The archive-end check has an ad-hoc lambda. The link frame code has its own read and write helpers. On top of that, the temporary-file prefix ".quillon-" is spelled as a literal at every place that creates a fresh file. This duplication makes it easy for one copy to drift from the others. I want a single shared way to read and write low-byte-first numbers, and a single definition of the temporary-file name prefix, used wherever these come up. Behaviour should stay unchanged.

In the entry stream, HeaderComplete decodes the local header with an anonymous-namespace helper. It takes the header vector, an offset and a byte count, and builds the value by shifting from the highest byte down. It reads the signature at 0, the name and extra lengths at 26 and 28, the flags at 6, the method at 8, and the two sizes at 18 and 22. The 16-bit fields come back as a uint32 and are then cast. Elsewhere, CheckArchiveEnd has a lambda for 16-bit reads of the end record, and the frame header already has constexpr ReadLe16/ReadLe32/WriteLe16/WriteLe32 taking raw byte pointers. That makes three encodings of the same rule.

The frame helpers are the cleanest of the three: pointer-based, constexpr and noexcept. So I move them as they are into a small base header, ByteOrder.h, and have everyone include it. The frame header keeps an include with a note that frame numbers go low byte first, so its existing callers keep working without edits. In the entry stream I drop Le and call ReadLe16/ReadLe32 on header_.data() plus the offset. The flags and method then come out as uint16 directly, so the casts go away. The other option was to keep the count-based Le and generalise it, but a pointer-based fixed-width form matches the real field widths and cannot silently accept a bad count.

Bounds stay as they were. The signature check still runs first, and the two 16-bit lengths at 26 and 28 are first read inside the headerSize_ == 0 branch, when the fixed header is in. The later reads at offsets up to 22 happen once the whole header is buffered. CheckArchiveEnd's loop start already keeps at + kRecordSize within the tail, so reading from tail.data() + at + 20 covers the same bytes the lambda did.

Separately, I add kTemporaryPrefix next to DirectoryHandle, with a comment on why it starts with a dot. I then replace the ".quillon-" literals in BeginData, the staging Create and CopyFolderFiles. I should still check whether anything else matches on that prefix, for example cleanup of leftovers, and point it at the constant. Tests should pin the byte order (ReadLe16 of {0x34,0x12} is 0x1234, and a 32-bit round trip through WriteLe32 and ReadLe32 gives back the value). They should also check that a streamed local header with known name length, method and sizes still yields the same entry, and that temporary files still carry the dotted prefix.